Two display problems in the playback console. First, the step counter's total ("1 /3" and the like) goes stale when the operator edits the program. After inserting or deleting scenes it still shows the old count until something else redraws it. Second, stopping playback should always leave the transport in one consistent state: only Play and Edit usable, Pause and Stop disabled. This should hold whether playback was running, paused, already stopped, or driven by the show list. Operators rely on both cues while running a show.

Today `PlaybackEngine::Stop()` sets `kStoppedControls` and then also fires a separate `ConsoleTransportEnabled(true)` event. That event exists because show-list playback takes hold of the transport buttons. Having two signals for one state is redundant, and the test for the end-of-program handler checks the old flag, `transportEnabled`. I want the stopped controls themselves to be the thing that hands the transport back. So I'm dropping the extra event and relying on `SetControls(kStoppedControls)`, with a comment saying so. That test should instead assert that the last controls reported are play and edit on, pause and stop off. Whatever listened for `ConsoleTransportEnabled` probably needs a look so it reacts to the controls instead.

For the step counter, the total is the program's step count. It changes on every row edit, and every such edit ends in `ProgramEditor::RefreshTimePoints`. I could have the engine listen on the editor's `GridListener`, but that slot belongs to the grid's owner and there is only one. Calling into the engine from every editing command would be easy to miss in a new command. So I'm giving the editor a small callback, invoked at the end of `RefreshTimePoints`, and the engine's constructor installs it to call `ShowStepCounter()`. While in that code, `SetCurrentUniverse` also gets a `GridUniverseChanged` notification, so the universe list and faders can follow the displayed universe.

Tests to add: one that stops from playing, paused, stopped and show-list states, clears the recorded controls first, and expects the stopped set each time. Another that loads three scenes, expects "1 /3", inserts a scene to get "1 /4", then deletes two to get "1 /2".